Edits made to the picture list cannot be taken back today. Renaming, adding, removing or moving a picture, or changing one in the picture window, is final unless the user reloads and loses everything else. Users want Undo and Redo with the usual keys in both the main window and the picture window, and at the top of the list's context menu. After each step they want the affected picture selected and shown again.

Right now PictureListEditor calls pixmend::renamePicture, addPicture, removePicture and movePicture straight on the Workbench inside edit(). Nothing is recorded, so undo is impossible. The main window will own an EditHistory built on a QUndoStack and hand it to the list editor. I'll keep a non-owning pointer, history_, and also set it on the PictureWindow so picture edits land on the same stack. When the pointer is null, each edit wraps its action in a lambda and runs it directly. That keeps the editor usable without a history and lets the main window detach it in its destructor before deleting the stack. Undo and Redo are created once as QActions in the main window. The editor only receives them in a QList to put at the top of its context menu, so their state stays shared.

After a step the list and the picture window have to follow. showChanged(row) uses the window's current index when row is negative and clamps it to the last row, since an undone add can shrink the list. It sets the current row only when that row differs and is valid, then shows the picture. Tests should check that each of rename, add, remove and move undoes and redoes correctly. They should also check the selection after undoing an add at the end of the list, the menu with and without undoActions, and the case where history is null.